Several files in the workbench GUI code and its tests no longer match the project's formatter style. Include lines sit out of alphabetical order, with the `services/` headers mixed in among the `workbench/` ones. Some lines run past the column limit. Short bodies that the formatter would join onto one line are split, and single-statement `if`/`else` pairs are crammed onto one line. Running the formatter today rewrites these files and fills unrelated diffs with noise. I want these files to be exactly what the formatter produces, with no change in behaviour.

The main-window file code builds dialog filters, wires the application-activation signal, asks about unsaved changes, writes recent files and workspace lists, and switches between the legacy and enhanced editors. None of that logic is wrong. The problem is only the layout. The include block lists `services/gui/guarded.h`, `services/gui/text.h`, `services/silent_abort.h` and `services/windows_menu.h` in between the `workbench/gui/...` entries, probably because those headers had their paths changed and nobody re-sorted the block. Several statements have also been hand-wrapped or left long in ways the formatter would not choose.

The lines the formatter would change fall into a few kinds. The `connect` to `QGuiApplication::applicationStateChanged` is too long on its first line. The `TakeFileDrag(...) || QObject::eventFilter(...)` return is too long, and so are the template check in `FileNew` and the `set_editor_keywords` call in `FileSaveAs`. The opposite case also occurs: `FindEditorByName`, the `WriteRecentFiles` and `SaveWorkspaceFiles` failure checks, and the `description.erase` guard in `DialogFilter` are broken across lines although they fit on one. The formatter puts those back on a single line. `ApplyEditorMode` has `if (Legacy()) ... else ...` on two lines with the statements beside the keywords, which the formatter splits into four. The message-box calls in `AskSaveChanges`, `LeaveLegacyEditor`, `TellNotWritten` and `AskLanguage`, and the filter string in `BindCommands`, are wrapped at different break points from the ones the formatter picks.

I am not going to hand-edit each case. I will run the project's formatter over the file and its neighbours and accept the output as it comes. Hand fixes drift again, and matching the tool's exact break choices by eye is unreliable. This also means I do not argue with any individual wrap. Some of the new layouts look a bit odd, such as the `connect(` standing alone on its line. That is what the tool emits, and consistency matters more than taste here.

The one real risk is include reordering. Sorting moves `services/gui/guarded.h` and the other `services/` headers ahead of `workbench/gui/editor_form.h` and friends. In the form source, `build_debug/tools/c_output_loader.h` also moves to the top of its block. If any header quietly relies on something an earlier include pulled in, the new order could break the build. So I need to compile every touched translation unit. In the main-files test, the formatter moves `workbench/gui/main_files.h` ahead of `resources/code_widget_names.h` as the main include. I should confirm that this is the intended main-header rule and not an accident.

The same treatment goes to the companion files. These are the editor file-saving source, where `editor_array.h` moves after the `services/` headers and one message-box call is rewrapped. They also include the editor form source, with its includes re-sorted and its one-line `if`/`else` and short bodies reshaped, and the two GUI test files. Those tests get their Qt includes re-sorted (`QUrl` moved into place) and their long `EXPECT_EQ` expressions rewrapped. Only whitespace, line breaks and include order change. String literals, such as the filter texts and the "could not be written to the settings" message, must stay byte-for-byte the same.

No new test is needed for a layout-only change. The existing tests are the check. The file-dialog filter test and the numbering/template test for new editors exercise the reformatted code and should pass unchanged. The shortcut test and the main-files tests should also pass. Running the formatter a second time over these files should produce no edits, which shows the result is stable. If the project has a format check in its build, it should come out clean for these files.